Several platform readers each open, read and close file descriptors by hand, and they disagree on details: some retry a read interrupted by a signal and some stop early, and each must remember to close on every return path. The small-file reader for the Linux version sources should behave as it does today (capped, regular files only, partial data kept on error) but stop carrying its own loop and manual close.

Today readSmallFile opens the path non-blocking and close-on-exec, fstats it, and only for a regular file reads 4096-byte chunks until it holds kMaxFileBytes or read returns zero or less. It then trims to the cap and closes the descriptor by hand. A read interrupted by a signal simply ends the loop, so the caller gets a short file. The user-defaults store has its own descriptor wrapper, and the mount table reader its own close logic; each has its own read loop with its own EINTR handling. I want one shared descriptor owner and one shared bounded read, used in all three places.

Here the rewrite lets an owning descriptor close on every path, and folds the "could not open", "fstat failed" and "not regular" cases into one early nullopt. The open flags stay the same, so a FIFO or device is still rejected without waiting. The shared read takes kMaxFileBytes as its limit, so it has to stop at the limit rather than overshoot and trim, and I want it to retry on EINTR. On any other error it should keep the bytes read so far, as the current loop does. Tests should check that a missing path, a directory and a FIFO give nullopt, that an empty regular file gives an empty string rather than nullopt, and that a file larger than the limit comes back at exactly kMaxFileBytes.